Chemical shifts read from an NMR-STAR file are held as though they came from a NEF file. Writing them back out in either form then goes wrong. Shifts read with "read star" should keep their NMR-STAR rows as read. They should still be written to NEF in proper NEF form, with each shift on its author's residue number, so that the NEF file reads back the same.

At present AppendRowShift always fills the record's first NEF block, s.nef[0], from the row. That suits the NEF shift reader, parseCSH. An NMR-STAR shift row would land in the NEF slot in NMR-STAR form, and later NEF output would copy those tags out. I want the caller to say which block its row belongs in. So I am adding a pointer to a member, std::vector<NefDesc> CSRecord::*rows, and filling StarBlock(s.*rows, 0). StarBlock probably grows the vector when it is empty, which matters because the STAR vector may start empty where nef[0] is presumably always there. A bool or a second function would also work. The member pointer keeps one body and reads plainly at each call site. The other form's block is made from the record when it is wanted.

parseCSH now passes &CSRecord::nef. The NMR-STAR path presumably passes its STAR vector, though I still need to check which member that is. Tests should pin down two things. First, reading STAR and then writing NEF gives no _Atom_chem_shift tags. Second, the NEF loop carries the author numbers 10 and 11 and reads back onto those residues.